Right-clicking on a synapse marker in the network view only offers "new neuron", as if the click had landed on empty space. Likewise, the "change synapse" command edits the synapses under the keyboard cursor, not the ones under the mouse pointer. Users want to right-click a synapse's coloured square and get a context menu for that synapse, and to edit the synapses under the mouse. Where a neuron's soma covers a marker, the neuron should still win, because the soma is drawn on top.

Right now `synapseZeichnen` computes the marker square from the zoomed marker point and half-size `h`, fills it, and throws its bounds away. `netzwerkZeichnen` loops over synapse ids from 1 up to but not including `synapsenTabellenGroesse` through a const pointer and keeps nothing. So nothing can tell which synapse a screen point hits. Rebuilding the geometry at click time would duplicate the zoom and `max(1, …)` rounding, and the copy could drift from what is drawn.

I will have `synapseZeichnen` return the `Rechteck` it fills. `netzwerkZeichnen` will take a non-const pointer and store the result in `markerRechteck` on each synapse. I only store it when drawing the network to the screen, because the printed page has its own scale and would overwrite the screen rectangles with wrong coordinates. It is worth checking whether anything else calls `synapseZeichnen`, for example printing, and making sure that path ignores the return value. On the click side, probably `synapsenAnPunkt` and `synapsenUnterMauszeiger` test the point against `markerRechteck`. `kontextMenue` falls back to "new neuron" only when `synapsenKontextMenueFuellen` adds nothing, and it checks the neuron branch first. `synapseUnterCursorBefehl` switches to the mouse-based list for `befehlSynapseAendern`.

There are edge cases. A synapse never drawn, or hidden, may still hold an old rectangle, so its initial value and any reset need a look. Overlapping markers can all be returned. A test should draw at a known zoom and check that a point inside a stored square finds that synapse, and that a point just outside does not. It should also check that a point over a soma still gives the neuron menu.